Converting ring samples into power reads the ring one sample at a time, so the per-sample cost dominates the hot path for long filters. The conversion should be able to fetch a run of a channel's samples in one call, even when the run crosses the ring's end or is longer than the ring. The results must stay bit-for-bit the same as reading each sample individually, including zeros for a channel the ring does not have.

Today the only way to read samples from CSampleRingBuffer is ReadSample. It takes one index, wraps it, and fills one second/first pair. A bulk reader on the ring would let the conversion copy a whole chunk of history into its working arrays. It should take an index that may be negative or far past the end, wrap it once with WrapIndex, and then copy contiguous stretches up to m_samples before restarting at 0. The loop has to keep wrapping for as long as count remains, so a run longer than the ring goes round it again. A channel outside 0..m_channelCount fills both outputs with zeros. A count of zero or less does nothing.

The test has to prove that the bulk read is exactly the per-sample read. I'll use a 1000-sample ring written past its end, so the write index lands at 200. Then I read 2500 samples starting at -300, which goes across the end and round the ring more than twice. I check each value against ReadSample for channels 0, 1 and 2, where channel 2 is missing. One spot value guards against both paths agreeing on garbage.